Every chain verification re-reads and re-decodes each root in the trusted folders, and nothing of that work is kept between calls. I want a certificate that has already been decoded to be reused. Roots that are added, replaced or removed while the program runs must still count at the next verification. A root's stored trust settings must still hold.

Right now `CertificateChainEngine::verify` builds a fresh X509_STORE per call. For each non-empty entry in `_trustedFolders` it attaches an OpenSSL hash-dir lookup, and it returns `kEOutOfMemory` if adding the lookup or the directory fails. The engine is stateless, so it is thread-safe and sees folder changes. The cost is that OpenSSL parses every matching PEM file again on each call. I keep reading the folders on every call, so added, replaced and removed files are still honoured. Only the decoding goes into a shared cache keyed by the DER bytes. Caching whole stores or trust decisions in the engine would break the promise made in the header, so I don't do that.

I move the folder wiring into a helper `addStoreFolderLookup` in StoreFolderLookup.h. `verify` calls it once and keeps the same out-of-memory result on failure. The header comment needs updating to say that only decoding is shared. The edge cases are same-subject twins in `<hash>.0` and `<hash>.1`, where both files must count. Trust settings written with PEM_write_bio_X509_AUX must survive caching, so a root that rejects server auth stays rejected on a second round. Tests should cover removal, replacement, re-adding, and the cache holding the root after a verification.